The main window has a fixed layout sized for the designed font, so with a larger system or user font some texts get clipped: the status line, grid cells, clocks and condition displays. Users also cannot make the window larger or smaller. The window should fit its texts at load, offer zoom in, zoom out and actual size, and remember its position and zoom between sessions.

Today MainWindow builds its controls, installs CSV export and the print/help menus, and fixes its width to the designed client width. loadWindow refreshes the results and shows the screen mode, and nothing checks whether the texts fit. I am putting the zoom work in its own QObject, WindowZoom, parented to the window, rather than spreading it through MainWindow. That object connects the zoom menu actions itself. MainWindow creates it next to the other helpers and calls fitToFont at the end of loadWindow, once the lists and the screen mode are filled in. That order matters because the fit step measures the combo box items and every status text.

The graph is drawn to the window's size, so a zoom has to redraw it. I add redrawAfterZoom, which redraws only when the race state is Finished; I assume the graph is only drawn in that state. moveEvent calls the base class and then asks the zoom object to remember the position. Startup gives it a QSettings after loadWindow, so moves during construction may run before any settings exist, and the zoom object has to cope with that. A test should check that after fitToFont the widest status, clock and grid texts fit, and that the position survives a restart.